When a run writes into a folder, it clears out hidden ".lineshift-PID-N" files that killed runs of the same user left behind. Today it decides what is a leftover by checking whether the process id in the name is still alive. That is unreliable. A writer in another PID namespace can look dead and have its in-progress file removed. A recycled pid can make a real leftover look alive. We want leftovers removed only when no live writer is using them, whatever namespace the writer is in, and we want the test to show exactly that.

Right now RemoveLeftovers parses the pid out of each hidden name with PidOfHiddenName and skips our own pid. It stats the entry without following links and requires a regular file owned by our effective user. Then it probes the pid with kill(pid, 0) and unlinks only on ESRCH. The pid in the name is only meaningful inside the writer's own PID namespace. A run in a container writing to a shared folder can be seen as dead by a run outside it, and its hidden file vanishes mid-write. Pid reuse causes the opposite error. The name simply does not carry the liveness information we need.

A lock on the file itself does carry it. I'll have writers flock the file behind a hidden name from before the name exists until the name is gone. The clean-up pass then does the following: open the file without following links and non-blocking, confirm it is a regular file of our user, and try LOCK_EX | LOCK_NB. It removes the name only if it gets the lock and the name still points to the same dev/ino it opened. If flock fails because the lock is held, or because the file system has no locks, the name stays. Guessing wrong there would destroy live data. The pid parsing reduces to a plain name-shape check.

The writer side needs care with ordering. For unnamed files, the lock goes on before linking the hidden name, so it is held the moment the name appears. For named files there is a window between O_EXCL creation and the lock, during which another run may remove the name. So after locking, the writer must verify that the hidden name still refers to its open file and retry with a fresh name if not. Close-time errors still need checking before the rename, via a duplicate descriptor, while the real descriptor stays open until after the rename. Abandon must unlink before closing, so the name never sits unlocked.

The test now uses one ended pid for every name, because the pid no longer decides anything. It holds an exclusive flock on one hidden file, as a live writer would. After a run, it expects that file kept, along with the malformed name, the directory, and (as root) another user's file, while the unlocked leftover is removed. I'll rename the test to say "killed runs" rather than "ended runs".